In the level editor, drawing a selection box only ever picks up team 0's objects, so there is no way to box-select other teams' objects. Nor can I add or drop a single object from the current selection without redoing the whole thing. I'd like a box that ends with Ctrl held to take objects of every team, using the same inside-the-box rule and the same twelve-object cap. I'd also like a Ctrl-click to flip one object in or out of the selection, once per click, and to be refused when the selection is already full.

Right now `boxselectme` returns at once when `o.team != byteam`, and `mouse_select_and_place` always passes 0. So a box can only ever collect team 0. After that check it keeps objects whose centre lies strictly inside the box and writes each one into the first free (-1) entry of the list, in slot order. A plain left click goes through `selectme`, which with shift held only adds hits from the selecting team. There is no path that removes one object from the list. The limit is not in the geometry but in that single team comparison.

Rather than write a second box routine, I'll give `byteam` a sentinel meaning "every team" and skip the team check when it's passed. That keeps the strict centre test and the first-twelve-by-slot fill identical for both cases. The editor picks the sentinel when Ctrl is held as the box ends. For toggling, a small list operation is needed on its own. If the slot is present, it clears every entry that holds it, leaving gaps, and reports a removal. Otherwise it fills the first gap and reports an addition, or reports that the list is full. Removal has to run first so that a full list can still give up an entry. Clearing all duplicates keeps a stray repeat from surviving. The left button stays held across frames, so the Ctrl path must run only on the first pass of a press, when `held_before == 0`. Otherwise the object would flip every frame. The hit test gets a plainer name, `hits`, probably because the Ctrl-click handler will want it too, and that handler still has to be written.

Tests should pin the every-team box. Use objects spread across several teams, one far outside and one exactly on the edge; only the first twelve by slot should come back. Toggling needs a table of cases: an empty list, a gap, removal leaving a gap, duplicates, a full list refusing, and removal from a full list.